The same "convert every element of a vector into a new vector" loop is written out by hand in several places. The provider's notification and parameter conversions have one copy, and the reference and UUID/key conversions have others. We want one shared helper for this mapping, used everywhere, so the copies cannot drift apart. Behaviour should stay exactly the same.

In this file an anonymous-namespace template, `convertAll`, builds a result vector. It reserves `elements.size()`, pushes `convert(element)` for each shared_ptr element, and returns the vector. `notificationsFromInternToExtern` and `parametersFromInternToExtern` call it with the single-element converters. The reference `toRef` overload and the UUID `fromKey`/`toKey` overloads spell out the same reserve-and-push loop inline. The cause is duplication, not a bug. Because `convertAll` sits in an anonymous namespace, the other translation units cannot reach it, so they had to copy the loop.

I want a helper in a shared `detail` header, a `mapEach` that works over any vector element type and not only shared_ptr. Then this file and the other conversion files can all include it. I could promote `convertAll` as it is, but its parameter is tied to `std::vector<std::shared_ptr<Element>>`, which would not fit the reference and UUID vectors. The generic version also needs the explicit `External` template argument, since it cannot deduce it from the callable. Overloaded functions like `toRef` and `fromKey` cannot be passed by name, so those callers wrap them in a lambda. Here the converters are not overloaded, so passing them by name should probably still work, but I should check. A test should confirm that order and size are preserved, and that an empty input gives an empty output.